Three startup tests each write out the same five settings by hand to describe "the last run ended in Jim's bracket of the Office pool under this base directory": FirstRun off, the install directory, the last path, the last bracket and the last pool. These are the tests for a damaged settings file and for ending the wizard early or in its last step. The copies can drift apart. A reader has to compare them to see that they describe one situation. I want that setup written once, named by what it means, and used by all three tests, with no change to what the tests check.

Today the startup test fixture has a `storeSettings` helper that takes a map of names to values and writes them through a `SettingsStore` with a quiet `FakePrompter`. Three tests call it with the same literal map: FirstRun "no", installDirectory set to base, LastPath set to base + "Office", LastBracket "Jim" and LastPool "Office". They are `ADamagedSettingsFileNeverRerunsTheFirstRun`, `AnEndInTheWizardsSecondOrThirdStepLeavesNoHalfMadePool` (inside its loop over cases) and `AnEndInTheWizardsLastStepReopensTheNewPoolsInitialBracket`. Nothing is broken. The duplication just hides that all three start from one shared "previous run" state, and an edit to one copy could quietly make the tests disagree.

I'll add a small protected member on the fixture, `storeLastRunInOffice(base)`, next to `storeSettings`. It calls `storeSettings` with exactly that map. A one-line comment says what state it describes. I considered passing the bracket and pool as parameters, but every caller uses Jim and Office. A name that states the meaning reads better than a general builder, and `storeSettings` stays available for tests that need something else. The helper is const like `storeSettings`. It takes the base as a string because LastPath is built by plain concatenation with "Office", so the base has to end in a separator just as it does now.

In the wizard test the call stays inside the per-case loop. Each case has to rewrite the settings before its run. Moving the call out of the loop would change behaviour. In the damaged-file test the stored bytes are still read right after the call, so the snapshot is the same. No assertion changes. The only check is that the three tests pass as before. Other tests in the file that write a similar map with different values probably stay as they are, but that is worth a look.